The test files for the TGA tools each carry their own copies of the same small helpers. Several build an 18-byte TGA header by hand from raw byte strings, and several wrap gtest's internal stdout/stderr capture in slightly different ways. Test names also bury the function under test inside the case name. The copies can drift apart, and a header typo in one file would go unnoticed. I want one shared set of test helpers used by all the suites, and test names that say which function each case exercises, with no change to what any test checks.

In this bank-list test file, `writeTga` builds its header inline. It uses a 12-byte prefix "\0\0\2\0\0\0\0\0\0\0\0\0", then width and height as little-endian bytes, then "\x18\0", then `pixelBytes` bytes of 0x55. A local `captureStdout` template calls `testing::internal::CaptureStdout`, runs the lambda, flushes stdout, and returns the captured text. Another file has `headerBytes` with optional idlength and descriptor. Another has a `printed` helper with a stderr switch. A third repeats the header bytes inside `SizeAnalyserRun::image`. These are the same ideas written three or four times, and nothing keeps them in step.

My plan is to move them into shared support headers under tests/support. The header builder and `writeFile`/`readFile` go in files.h, capture in capture.h, the temp directory in tempdir.h, and a test-declaring macro in suite.h. Here `writeTga` shrinks to `tgatest::writeFile(file, tgatest::tgaHeader(width, height) + pixels)`, and `captureStdout` gives way to `using tgatest::printed`. I could have promoted one file's existing helper as it stands. But the image-file test needs both streams at once, and `printed` with a flag can only capture one per call. So capture.h should offer `printed` for stdout by default and `captured` that returns both `out` and `err`. Since this file calls `printed` with a lambda alone, the shared default has to stay stdout.

For naming, `TEST_F(Bank, ReadBankImageNodesFollow…)` folds the function into the case name. A `TGATEST_F(fixture, function, case)` form keeps the function as its own argument, so the suite can group or filter by function. How suite.h expands it into a gtest name still needs settling. The `UpdateList` argument is capitalised unlike `readBankImage` and `createNodeImage`, and the reason for that is unclear to me. I'll keep it as written rather than guess.

The byte layout is the main edge case. The shared `tgaHeader` must emit exactly what the inline code did. That means idlength 0, colourmaptype 0, type 2 and nine zero bytes (12 in all), then the dimensions, then 0x18 and a descriptor defaulting to 0. The other file's `headerBytes` has the same layout: one idlength byte plus the 11-byte "\0\2\0…" string. The "short" file matters too. It was a 13-byte literal ending in 0x80, and it becomes `tgaHeader(0x80, 0).substr(0, 13)`. That is the same 12-byte prefix plus the low width byte 0x80, so the file stays short of a full header.

Flushing also matters. `readBankImage` prints "opendir failed!" with no newline, and that expectation only holds if the shared `printed` still flushes stdout before reading the capture.

The other suites need the same edits at the same time: the image-file tests, the size-analyser tests, and the small-disk test, whose fork and pipe code moves to a `Child` helper in process.h. The include paths change from testing/ to tests/support/ everywhere. Whether the build lists any new support sources still needs a look. As for testing, every expectation in this file should pass unchanged. That covers directory-order names and header-derived sizes, the exact "filename is …" lines, empty output for empty directories, the exit message for a dangling entry, and the 12884508/65535 values. Those tests already pin the header-derived sizes and capture behaviour, so they would show whether the shared helpers are equivalent.